A repayment schedule with zero payments currently fails with a generic "needs at least one payment" domain error, which hides the real fault in the payment formula. A count of 0 should surface the formula's own floating-point error, of whatever kind it is. Only a negative count, which has no schedule at all, should keep the domain error.

Right now runMortgageSchedule checks TotalNumber < 1 before it calls LoanPayment. A count of 0 therefore never reaches the formula and throws std::domain_error. But 0 is a case the formula already reports on its own, as a loans::FloatError, and the kind depends on the inputs. A nonzero principal should give DivisionByZero, and a zero principal should give InvalidOperation. I could special-case 0 and throw a FloatError by hand, but then I would have to repeat the formula's logic for choosing the kind. It is simpler to compute Payment first and keep the domain check after it. A negative count probably passes through LoanPayment without a fault and then still fails the TotalNumber < 1 test.

The header comment has to change to describe this, since it currently says the count must be at least 1 or std::domain_error is thrown. The utilities page caller also refuses a count below 1 before calling the schedule, so it needs to let 0 through and reject only negative counts. The test should run principal 10000 and principal 0 with a count of 0, checking for the DivisionByZero and InvalidOperation kinds respectively. It should also confirm that a count of -12 still throws std::domain_error.